When the Print Out Heading dialog opens, no header box has the focus. Clicking or tabbing into a box leaves its placeholder text in place, so typing adds to it. The first box should have the focus with its text selected, and every box should select all its text on focus, so typing replaces the placeholder.

Right now DialogHeader's constructor creates the header line edits and binds each one to m_ws.headerScreen.txtHeader[i]. showScreen only calls m_binding.show(), which fills the boxes, and nothing is done about focus or selection. The user has to select "Company" by hand before typing over it. I want two behaviours. Each box should select all its text whenever it gets the focus, and I can handle that in the constructor loop with the select-all-on-focus helper from platform/NumericKeyFilter.h. When the dialog is shown, the first box, txtHeader_0, should take the focus with its text selected. I put that in showScreen after the binding fills the text, because selecting earlier would select stale content. I look the box up with findChild and skip the step if it is missing, not store another member.

The existing test sets the text with setText, so it would not catch any of this. The test should load the dialog, show it, and wait until it is active. It should then check that txtHeader_0 is the focus widget and type "Acme, Inc." with keyClicks. The box should end up holding exactly that text, not the placeholder with text added, and clicking OK should still write the expected Header.sav line.